Button-prompt icons are loaded by a general-purpose image decoder. It accepts any format it recognises, not only PNG. It also reads the file twice: once for the header and once for the pixels. The art override loader in the texture cache has the same duplicated logic. We want both places to read PNG icons the same way, through one shared path. That path should refuse oversized images from the header, before any decoding, with no window for the file to change between the size check and the decode. Icon behaviour for valid PNGs must stay the same.

Today LoadFile opens the icon with fopen and asks stbi_info_from_file for the dimensions. It refuses anything non-positive or over kMaxIconSide (1024). It then calls stbi_load_from_file on the same handle and checks the dimensions again, because the decode may not match the header it just read. Only then does it hand the RGBA buffer to g_upload or qvnmenu::RenderTexture and free it with stbi_image_free. ArtOverride does the same two-step dance with stbi_info and stbi_load. It even carries a comment about the file changing between reads. So the pattern is duplicated, and every caller has to get the recheck and the free right.

Rather than patch each site, I want one PNG loader in ui/png.h that both callers use. LoadPng takes a path and a maximum side and fills a PngImage holding width, height and an rgba vector. It returns a PngStatus. The size limit is enforced from the header inside the loader, so callers lose the recheck. Owning the pixels in a vector removes the manual free. In LoadFile, any status other than kOk just returns 0, as failure did before. Then it uploads img.rgba.data() with img.width and img.height. ArtOverride uses the distinct statuses for its log line: kMissing stays silent, while kNotPng, kTooLarge and decode failures each get a message. Its old log printed the refused size; the new one says "at most 4096 pixels a side", which assumes kMaxOverrideSide is 4096, so I should confirm that. Both files drop their direct stb include.

Tests should pin down several cases. A valid PNG at exactly 1024 a side loads, and 1025 is refused without decoding. A non-PNG image that stb would have accepted now fails. A truncated file fails cleanly. The pixel layout passed to the upload must still be RGBA in the order the uploader expects.